Signing a declaration that needs a certificate still isn't implemented. Pressing Podpisz, by button or by Enter on the first page, only shows an "UWAGA!" box saying certificate signing is not yet available. The wizard should instead bring up a certificate picker on every run that needs one, and never reuse a certificate kept from an earlier run. Cancelling the picker is not an error, so it should leave the wizard on the XML page with nothing signed and no box. A run that really fails should show its own error and never repeat an earlier run's error.

Today the wizard form tests treat the certificate path as a fixed failure. Pressing Sign on a declaration that needs a certificate clears the stored certificate index to -1. It leaves the item in ds_ToSign with empty FSignedData and shows one box: "Podpisywanie certyfikatem nie jest jeszcze dostępne.", caption "UWAGA!", flags kOk | kIconError. The stale-error test leans on that stub. It uses the first run's stub message as the "earlier" error, then switches to stPIT_EDEK and checks that the second box differs and matches the item's FLastError.

Once the signing code shows a real picker, these tests would open a real dialog and read whatever certificate stores the machine has. I don't want either. I'll make the fixture install a fake picker for every test through the picker hook and restore the previous one in the destructor. The fake counts how often it is called and returns false, as a user cancelling would. I'll also point the certificate stores at an empty temporary directory, so nothing from the host leaks in. I'll declare the temp dir before the environment variable so the path exists when the variable is set and outlives it on teardown. I'm doing this in the fixture, not per test, because any test that reaches Sign with a certificate declaration would otherwise hit the real picker. Restoring the previous picker keeps later suites independent of this one.

The main test changes meaning. A kept index of 4 must still drop to -1, and the picker must come up once. Cancelling must produce no box and leave the page on ts_XML, the item unsigned and still ds_ToSign. A second press must show the picker again, count 2, which is what "every run asks" means.

The stale-error test needs a different source for its first error, since the stub message is gone. A declaration marked stPIT_EDEK that lacks the end tag its authorization block goes before fails on its own. I'll assert one box whose text equals the list's last error, with the same caption and flags, and the page still ts_XML. Then I switch the type back to stCert_EDEK and press again. The picker is cancelled, so that run has no error of its own. The count must stay at one box, which proves the old error is not re-shown, and the picker count must be 1.

The other edge cases are cheap to pin down with the counter. Sign with no entries must not show the picker, must still reset the index, and must show no box. The run that signs successfully and moves to ts_SignedData must not have asked for a certificate at all.

Other tests make the same assumption and need the same care. The Qt dialog test, where Enter on the first page signs, must install its own counting picker and an empty store directory. It should then expect one picker, no box and ts_XML. The host-level test should stop expecting the stub message. It should cover three cases: a signed run using the built-in declaration with authorization data, a picker that comes up and is closed, and a failing step whose error appears in the box. It should run with an empty store environment, so a developer's own certificates never change the outcome.